The patient section of the printed report's demographics page is always in English, even when the rest of the program, including the page headings, runs in the user's language. Its labels also differ from the patient sheet: "Gender" where the sheet says sex, "Race" where it uses ethnicity. Height and weight are squeezed into one row, as are outpatient, admission, bed and department numbers. The patient labels should come from the same localized texts as the patient sheet, one fact to a row, and fall back to sensible English when a translation is missing.

Today `PatientPairs` builds the patient rows from fixed English literals. Gender goes through a small `Gender` helper that maps 1 and 2 to "Male" and "Female" and anything else to an empty string. Height and weight share a single "%1 cm / %2 kg" row, and the four hospital numbers are joined with " / " into one long row. `DemographicsPage` takes only the header and the record, and it calls `PatientPairs` inside the paint lambda each time the page is drawn. The cause of the English-only output is simple: nothing on this page can reach the localized texts.

The composer already holds a `TextSource` (`texts_`) and uses it for the page heading through `PageHeading(texts_, "IDS_PATIENT_STATISTICS", "Patient data")`. So I'll add a `const TextSource&` parameter to `DemographicsPage`, change the declaration in the header, which then needs to include `case/TextSource.h`, and pass `texts_` at the call site in `ReportComposer::Pages`. Other callers of `DemographicsPage` may exist, tests or previews for example, and they still need a look because the signature changes.

To look up a label I'll write a small `Label` helper that reads from the "Global Setting" section by key and falls back to an English string when the text comes back empty. That way a missing or partial language file degrades to readable English, not to a blank label. I'm using the patient sheet's keys (IDS_PATIENTS_NAMES, IDS_PATIENT_SEX, IDS_PATIENT_NATION and so on) so the report says what the sheet says. I'm not reusing `PageHeading` for this. It exists for headings, and it is probably not meant to be a general label lookup, although it may behave the same way. Gender becomes an inline choice between IDS_MAN and IDS_WOMAN. Other values still give an empty string, and the old English-only `Gender` helper goes away.

Splitting height and weight into their own rows also lets them behave like age. I'll add a `Count` helper that prints the number only when it is greater than zero, so an unset height or weight shows an empty cell where the old row printed "0 cm / 0 kg". The unit moves into the label ("Height (cm)", "Weight (kg)"), so a translation can carry its own unit wording. The four hospital numbers become four rows. I'm not touching the test section, the "Patient" and "Test" captions, or the page title "Patient and test". They stay English for now, and that is a known gap for later.

One thing to be careful about is lifetime. The lambda is stored in the `ReportPage` and runs later, possibly after the `TextSource` reference is gone. I can't capture the reference safely, so I'll compute the patient pairs once, when `DemographicsPage` runs, and capture that vector by value. This also means the lookup is not repeated on every repaint.

A test should check a few things. With a `TextSource` that returns translations for these keys, the patient rows carry those strings. With one that returns empty strings, the English fallbacks appear. Gender 1 and 2 map to the man and woman labels, and any other value is blank. A zero age, height or weight gives an empty value. There are fifteen patient rows, in order. The page should still paint correctly after the `TextSource` passed in has been destroyed.